Loading settings accepts a JPGQuality of any integer, even though the option dialog only allows 1 to 100, so a hand-edited or corrupted file can carry an impossible quality into the program. Colour keys have the same weakness: any integer is taken as a colour, including values that name no real colour or a system colour that does not exist. Such values should fall back to the key's default, as other out-of-range numbers already do.

Right now loadSettings reads JPGQuality with plain r.integer, while PNGQuality and OptionRectWidth go through integerInRange with literal bounds (0..3 and 1..50). The option dialog keeps its own copies of these ranges: kJPGQualityMin/Max 1..100, kPNGQualityItems 4, kRectWidthMin/Max 1..50. Nothing ties the two sets together, and the loader never enforces the JPG range. I want a single set of range constants in the settings header, kJPGQualityMin/Max, kPNGQualityMin/Max and kOptionRectWidthMin/Max. The loader uses them in integerInRange for all three keys, and the dialog derives its ranges from them, with the PNG item count as kPNGQualityMax + 1. That keeps the loader and the controls from drifting apart. Also, r.colour currently takes whatever parseColourKey yields. I will add isColourValue, which accepts an ordinary colour with a zero high byte, a system colour whose index is at most 30, and clNone or clDefault. r.colour then returns the default for anything else. The header comment on loadSettings has to describe both rules, and it should also mention that SleepTime is kept within kSleepTimeMin..kSleepTimeMax.

The tests should pin down that $12345678 and $8000001F (system index 31) fall back to their colour defaults. JPGQuality values of -1, $FFFFFFFF and 1000 should give 90, the edge value 1 should be kept, and malformed text like 12x should still give the default.